Numeric field values written to the table round half-way cases differently from the class library's fixed format. Storing 2.5 in an N(5,0) field should give 3, and STR(2.5) should likewise give 3. Today both follow the C++ library's fixed formatting, so exact ties are not rounded away from zero. Files must match what the class library produces, so tie rounding needs to match too.

EncodeFloat fills a 400-byte buffer with std::to_chars in fixed format at the field's precision. It steps the decimals down until the text fits the field size, strips the sign from a negative zero, and refuses the value if even zero decimals do not fit. std::to_chars rounds from the exact binary value, and an exact tie like 2.5 does not round away from zero. The class library's fixed format rounds ties away from zero, so the written text differs.

I plan to build the text with FormatFloatFixed(value, decimals, '.', 0, 18), the shared formatter that the expression STR path is also being moved to. I clamp the starting decimals to 0..18 because 18 is the precision I pass it. The loop, the negative-zero stripping and the fit check stay as they are. The expression side keeps to_chars for decimals above 18. Tests should check that 2.5 in N(5,0) gives "3", that -2.5 gives "-3", that negative zero is still written unsigned, that decimals are dropped when the text is too wide, and that overflow is still refused.